The dialog gives no status while the controller's settings are being read back. If the replies stop without the read-back ever reporting its end, for example because another chain replaced it, the dialog waits forever. Users should see read-back progress in the status line, in the current language. A read-back that goes silent should end and be reported as incomplete.

Today the dialog header has no hook for the start of a read-back, so the status line says nothing until the end. The dialog also relies entirely on the read-back telling it when it ends. When a replacing chain takes over, that end is never told, and whatever is waiting on the read-back stays held. I will override ReadBackStarted from the host interface. I will add ShowReadBackProgress, ReadBackProgressText(english) and ReadBackEnded, and keep a ClockTimer in m_readBackWatch. A timer driven by the injected clock, rather than a plain Qt timer, keeps this testable. The silence limit should be longer than a query asked twice, so the read-back's own give-up still comes first.

On expiry, I only mark the read-back incomplete if the status still shows the read-back's text. If another action wrote the status since, that text stays. ToggleLanguage must redraw the progress text. OnLineLost must end the watch too. Tests should cover these cases:
- silent replies lead to incomplete after the limit;
- a status overwritten by another action is kept;
- the language switch mid-read-back redraws the progress text;
- a lost line stops the watch.